Two copies of the program can run over the same state folder, and a start's recovery sweep cannot tell a journal record that another running copy is still writing, or still relies on, from one a crashed run left behind. It may drop or act on a half-written record. Records also identify a set-aside file or copy only by its inode, which a file made later can reuse. Records should say which process wrote them, stay locked while being written, prove files by birth time where the file system keeps one, and record several lines atomically.

Today `write` takes the flock only when the caller passes `held`. A record written without it is open and unlocked while its lines go in. `held()`, asked by another process, then finds it free, and that process's sweep reads a half-written or empty record and drops it as unreadable. I want every record locked from creation until it is whole, whether or not `held` is given. If the lock cannot be taken I unlink the new name and report errno. If fstat shows the link count is zero, a sweep beat us to the empty file, so it is EEXIST. Opening in `held()` should also be non-blocking, so a FIFO under a record's name cannot stall a sweep.

A lock alone only says "being written". To tell an ended run from a live one I want each record to name its writer: the boot id, the pid, and the pid's start time in clock ticks. A pid alone is reused across boots and within one. `thisWriter()` builds that text and `writerRunning()` checks it. Times are written in several places as "seconds.nanoseconds", and the set-aside journal parses them inline. So I want `timeText`/`timeFrom` here, with `timeFrom` returning none for a value that is not one. That needs FileTimestamp, so this header includes the file-info header.

`append` currently adds one key and value. The copy journal now wants the inode and, where the file system keeps one, the birth time, on disk together before the copy's first byte. Two appends could leave the inode without the birth time. So `append` takes Fields and writes them in one write, and its one-key callers need updating.

Tests should pin down several cases. A record mid-write makes `held()` true in another process. A lost race gives EEXIST. `timeFrom` rejects text without a dot and round-trips `timeText`. `writerRunning` is true for `thisWriter()` and false for a dead pid or another boot id.